The main window still has placeholders where the real job viewer belongs. The central view is a label that shows only the path and size of the open job. The Folder and File View panes are labels that show a folder path. The head voltage command only puts a status message saying the tool is not in this build. The adjustment tool pane is a disabled bar with no controls in it.

Opening a job should make previews of the jobs in its folder. The file pane should list those previews, and clicking one should open that job. The view should tile the picture by the grid's X/Y copies and spacing. The head voltage dialog and the adjustment controls should work.

Right now CreateView makes a plain QWidget with a QLabel inside it. OpenDocument reads the header with CRipFile::ReadHead and fails on any error. On success it sets m_documentPath, fills the property grid, sets the title, adds the recent file, calls BrowseToFolder and writes a text summary into that label. The folder and file panes come from PlaceholderPane, and BrowseToFolder just writes the folder string into their labels. CPropPane::PreviewInvalidated only repaints the view. OnTessarinPrint builds the CPrintJob inline. OnHeadVoltage posts a status message, and OnAdjustingChanged enables or disables an empty toolbar. Everything a user sees as the document is done ad hoc inside the frame.

I want one document object, CTessarinDoc, to own the open job. Opening, the title, the folder, making previews and building print jobs all belong to it, and it announces each change through signals. The frame then only wires those signals: headLoaded goes to the property pane; folderChanged goes to both shell panes; pathChanged and previewReady go to the view; titleChanged, openFailed, previewFailed and previewProgress go to the window and status bar. The view becomes CTessarinView, and its grid layout is pushed through SetLayout once at start-up and again on every PreviewInvalidated. Then it shows the right tiling before anything is edited. Letting the doc reach into the panes directly would work, but it would tie the doc to widgets. Small source callbacks for the Y copies and view width, plus a job sink, keep it testable. The job sink still hands the job to the engine and to the print pane, as OnTessarinPrint does today.

OpenDocument needs care, because the file pane lists preview bitmaps. Clicking "banner.prt.bmp" must open "banner.prt", so the header check reads CTessarinDoc::JobPathFor of the path. I am also narrowing the refusal to HeadError::CannotOpen and TooShort. A file without a whole header leaves the document as it was. Other header complaints go on to the document, which can report them through openFailed. Recent files and the DocumentOpened signal move to OnDocumentOpened, which runs on the doc's documentOpened. That keeps m_documentPath in step with whatever the doc actually opened, including opens that start from the file pane's openRequested. CreateDocument has to run after the view and panes exist, because it connects to them.

Previews are written by a background step while the file pane watches the folder. A half-written bitmap could be listed or loaded, so WriteWhole elsewhere now writes to a ".part" file and renames it into place. The file pane's filter can then rely on seeing only finished files.

The head voltage command opens a modal CNozzleVoltage built from the program directory. SetAdjustment moves out of line. When the session changes, it deletes the old CToolDialog first, because the controls listen to the session, and only then creates a new one in the tool pane. A null session leaves no dialog behind. OnAdjustingChanged no longer toggles the toolbar, since the dialog enables its own controls; it only traces. The header has to expose the typed panes, the view, Document() and ToolDialog(), and it drops the old placeholder comments. PreviewFailed messages stay in the status bar for 10000 ms, and the progress message clears once done reaches total.

The test should build the whole window with two jobs in one folder. It sets the grid to X=3 and Y=2 and checks that the view picks that up. It opens one job and checks the view path and the "poster.prn - Tessarin" title. It waits until no previews are pending, then checks that both ".bmp" files exist and that the file pane lists exactly those two names. Last, it clicks the banner preview and expects DocumentOpened, with DocumentPath equal to the banner job rather than its bitmap.